When steps are wrapped into an alternative branching, a jump that targets one of the wrapped steps loses its destination. It falls back to the chart's root step, so "j:S2" becomes "j:Init". The jump should keep pointing at the step it targeted. This also has to hold when the jump comes after the new branching, and undo and redo must give back the same chart.

Today InsertAlternativeBranch takes the selected transitions and steps out of the sequence and puts them back inside the new branch. Along the way, a jump whose destination is one of those steps ends up pointing at the root step. The existing test even expects this: wrapping "t:b", "t:c" in "s:Init t:a s:S1 t:b s:S2 t:c j:S2" yields "... ) j:Init". The jump probably loses its target because the step is detached while the jumps are re-resolved, and nothing records what the jump referred to before the move.

The wanted behaviour is that the jump keeps its destination: "j:S2" should stay "j:S2" after wrapping. I also want a second shape to cover a jump that sits after the branching and targets a step inside it. In that shape, wrapping "t:a", "t:b" in "s:Init t:a s:A t:b s:B t:c j:A" should give "s:Init A( t:false | t:a s:A t:b ) s:B t:c j:A". The fix belongs in the command: remember each affected jump's target step before the steps move, and restore it after they are re-inserted. Undo has to restore the original links, which roundTrip checks. I'm turning the test into a small table of chart, tokens and expected result, with SCOPED_TRACE, so that each case reports on its own and more shapes can be added. The comment also has to say that the jump keeps its destination instead of falling back to the root step.